Two things the application framework offers are not wired up at start-up. First, files the system hands over, such as those named on the command line, are ignored, when they should open as pictures alongside any already open. Second, an exception that no code catches is only printed to the error output. While the application object still exists, it should offer to export the current picture before the program ends, so the user's work is not lost. Once the application is gone, only the report should remain.

Right now NewAppInstance sets up the window factories, the menu bar and registration, but never assigns the app's OpenDocument hook, so a file handed over by the system goes nowhere. UnhandledException only writes "Unhandled exception: " and the message to std::cerr. The app already has Event_OpenDocument and Event_UnhandledException handlers. Nothing at start-up routes to them.

For opening, I set OpenDocument to a lambda that forwards the FolderItem to Event_OpenDocument. The lambda captures the raw app pointer rather than the shared_ptr, because capturing the shared_ptr in a member of the app itself would create a cycle, and the startup test expects everything to be let go when the document window closes. For the exception path, I keep the stderr report and then look up App(). Only if it is non-null do I call Event_UnhandledException. That covers the case where the exception arrives after the application has been released. The header comment on UnhandledException needs updating to describe the new behaviour. The startup file also needs the folder_item include.

Tests should pin down three things. Feeding Event_OpenDocument the bundled Resources/Nubes.jpg grows thePictures by exactly one, and the new picture's getname() is "Untitled". A scripted responder answering No to the message box shows that UnhandledException raises exactly one message box whose text mentions "unexpected error". After resetting the app, a second call shows no further box. Each test should end with ShutDown and FileTypes::Initialize so later tests start clean.